The capped file reader lives in the base layer, even though it does file I/O and belongs with the other platform helpers. Move it into the platform layer and namespace so the layering is consistent, and update every caller, including the companion APK checksum check, to match.

Right now this file includes "base/ReadFileLimited.h". In FullSetup it reads the phone app's checksum file, options.appDirectory / kPhoneAppChecksumName, through the unqualified ReadFileLimited with kChecksumFileLimit. It then compares FirstWord of that text with ComputeFileSha256 of the APK. The helper touches the filesystem, so it sits better next to Folders, Process and ChildLauncher under platform/, and inside oru::platform, than in base. The helper's body stays the same. Only its header location and namespace change.

In this file the include moves to "platform/ReadFileLimited.h", placed alphabetically among the other platform headers. The call becomes platform::ReadFileLimited with the same path and limit. Because the code runs inside oru::android, the short qualifier resolves to oru::platform. I'm not adding a using-declaration, so the qualified call matches the engine, host, Steam and session callers and the test. Every other caller has to be updated too, or the build breaks. The existing ReadFileLimited test needs only the new include and the platform:: qualification. Its expectations stay the same.